The codec probe reports its faults in its own sentences, and they read differently from the ones the rest of the tag checker gives for the same kind of problem. A pseudo-field that comes back with the wrong value, a fetch that fails, a tag on disk that the page never set, a per-sample tag that is missing: each of these uses its own private wording. The probe should use the checker's shared wording for these cases, including the value's type and hex values, so that one log reads the same way for real tags and pseudo-tags.

Right now the codec probe writes each fault in its own words. A wrong pseudo-field value comes out as "codec_le.tif: JPEG quality 90: pseudo-tag 65537 is 75, expected 90." A failed fetch comes out as "problem fetching pseudo-tag 65562." The on-disk per-sample case says "tag 84 on disk, which the page never set" and "0 values, expected one per sample." The other checks report the same kinds of fault as "Wrong SLONG value fetched for tag N in FILE, CONTEXT: value 0 is 0x.., expected 0x..", and "Problem fetching tag N in FILE, CONTEXT." So a reader has to learn two vocabularies, and anything that greps the log for one form misses the other.

The cause is probably that the probe formats its messages inline instead of going through the shared reporting helpers the main tag checks use. I want it to call those same reporters, giving the page label ("JPEG quality 90", "LZMA preset 0", "Group 3 fax") as the context string. It should not get its own copy of the wording, because a copy would drift again. That way the wrong-value message gains the type name (SLONG), the value index (value 0) and hex output for free. So 75 turns into 0x4b and 90 into 0x5a. It is a little odd that an unsigned pseudo-field shows up as SLONG, but that is the type the reporter is handed for these fetches. I should check how the probe registers these fields before I accept that label.

The per-sample on-disk findings change too. "not set by the page" and "missing" replace the longer phrases, and the comment above that case should now say SMinSampleValue is missing rather than that the extremes are one short. I have to check that the missing-tag path actually fires when the entry count is zeroed by the w=0 poke. The old text spoke of "0 values", so today the code counts values. Zero values should now count as absent, not as a short array. The trailing "the library reported a problem." line stays as it is.

The "changed after the image was written" message has no shared counterpart. It keeps its own sentence and only drops "pseudo-" so it says "tag 65538" like everything else. I leave the TIFFSetField(3tiff) promise wording alone.

Edge cases matter in the hex formatting. Zero must print as 0x0, not 0x or 0x00; the Group 3 fax case checks exactly that. Single digits must not be padded: 0x6, 0x1, 0x3. The context label has to come after the file name and a comma, with a colon before "value 0", which fixes the argument order I pass to the shared helper. The file name in that message is the bare name used elsewhere in these expectations, not a full path.

The test table is what pins all this down. Each fault spec keeps its set of affected files. The expected lines become the shared forms, one per affected page, in page order. That means both JPEG quality pages, all three Deflate/LERC pages for 65557, and both LZMA presets. I also need to look for other expectations or docs that quote the old "pseudo-tag" phrasing, since those would fail or go stale after the switch.